The test helpers and fixtures each open a QFile by hand to read or write test files. The same few lines are copied in many places, and failure is handled differently from one to the next. One shared way to read and write a test file is wanted, so that tests stay short and behave alike.

ErrorLogTexts opens the log path with QFile and returns an empty list when the open fails. Otherwise it reads all the bytes, decodes them as Latin-1, splits them on "\r\n" with empty parts skipped, and strips a leading timestamp from each line that has one. LogFileLines does the same open-or-nothing dance, and several tests keep their own readAll or writeBytes copy. Some of those copies use ASSERT on open, some use EXPECT, some return empty bytes. I'm moving all of it into one support header with readAll and writeAll in orbix::test.

For this header, ErrorLogTexts calls readAll(path) and no longer includes QFile. It relies on readAll returning an empty QByteArray for a file that can't be opened. That keeps the empty-list result for a missing log, since the split skips empty parts. The split and stamp-stripping logic stays as it is. The local copies in the other tests go away. Callers that must stop on a failed write wrap writeAll in ASSERT_NO_FATAL_FAILURE. The existing log tests should still pass, including the case where the log is missing.